Writing the calculation report for a large network, say 500 reaches with long profiles, is slow. Most of the time goes on compressing the many large pictures to PNG, one after another. Saving such a report, in .docx or any other format that embeds the pictures, should be much faster, and the output should stay the same.

Today `PercorsoDocumento::figura` calls `codificaPng` on each new picture the moment the walk meets it, and pushes the PNG into `immagini_`. For a report full of profile sheets, that serial compression is most of the cost. The pictures are independent, so I want the walk to only collect them and number them as before. The number comes from the count of pictures collected so far plus one, so it still matches the position. Once `percorri` has walked the whole document, the pictures get encoded side by side on a few `std::jthread`s, which take indices from an atomic counter. The header then needs the full `QImage` type, because it holds a `std::vector<QImage>` member. The comment on `immagini()` should say the vector is ready only after the walk.

I am not spreading the walk itself over threads, because the writer's callbacks are ordered and carry state. For edge cases: with no pictures, no thread starts. If `codificaPng` throws `ErroreFile` on some thread, that thread cannot throw across the join, so I set a flag, stop taking new work, clear the collected pictures, and throw afterwards on the calling thread. Separately, the rotated profile sheet in the report is drawn already turned, instead of being copied by `transformed`. A benchmark with a 500-reach network, saved as .pdf and as .docx, should measure the gain. Tests should check that picture numbering and deduplication by resource name are unchanged.